A relative $HOME is taken at face value today. The settings folder, the current user's registry hive and the desktop then land below whatever directory the program was started from, so each start directory grows its own copy. Only the program-data folder lookup guards against this. A relative $HOME should count as unset everywhere, exactly as relative XDG folders already do.

Relative XDG_DATA_HOME and XDG_CONFIG_HOME already count as unset, and there is a test that pins that down. A relative HOME gets no such treatment in the special-folder lookup. The one place that copes is GetProgramDir: it calls GetSpecialFolderPath(CSIDL_APPDATA) and falls back to progpath when the result is not an absolute path. UserConfigFolder, HiveFile(HKEY_CURRENT_USER) and the CSIDL_DESKTOPDIRECTORY lookup probably build on HOME without that check. I still need to confirm how each one derives its folder. Adding the same absolute-path check at every caller would keep spreading the problem. I would rather treat a relative HOME as absent where HOME is read, so every folder derived from it fails the same way. Once that is done, the isAbsolutePath guard in GetProgramDir becomes redundant, and checking `found` alone is enough. The comment on HiveFile should then say "no absolute $HOME".

The test has to show that nothing resolves, not that the resolved path merely happens to be missing. To do that, it unsets both XDG variables, sets HOME to "home", changes into the sandbox root and creates home/Desktop there. That way the desktop fallback would otherwise succeed. It then expects SpecialFolderLocation to return false for APPDATA and DESKTOPDIRECTORY, with the out path cleared from a non-empty start value. It also expects UserConfigFolder and HiveFile(HKEY_CURRENT_USER) to be empty. Finally, it restores the working directory.